When someone tries to quit while a shell command runs, the "stop the command?" question opens while the input blocker stays installed, switched off only by a flag that its filter must check first. The blocker should be fully out of the way while the question is open and fully back in force afterwards, with no half-active paused mode to keep right.

Today Shell::Execute keeps one detail::InputBlocker alive for the whole run. When TakeQuitRequest reports a quit request and mStoppedOnRequest is not set, it calls SetPaused(true), asks userWantsToStop(), then calls SetPaused(false). The pause works only because eventFilter returns false early when mPaused is set. That makes pausing a second mode beside the blocker's normal life, and every part of it has to respect the flag. The question is modal and already keeps input from the other windows, so the blocker has nothing to do while it is open.

I will hold the blocker in a std::optional built in place, reset it before asking, and emplace a new one afterwards. Then mPaused, SetPaused and the early return in eventFilter can go. Whatever the blocker's constructor and destructor set up is then probably undone and redone cleanly too. Each new blocker starts with mQuitRequested false, which matches today, since TakeQuitRequest has already cleared it. If the user agrees, the group is killed, and the new blocker stays until the loop sees the command end. A test should check that the question gets clicks and keys, and that input to the other windows is blocked again after a "no", so a later close still counts as a quit request.